The map is still passed around as a bare int (1 for logistic, 2 for sine), and custom maps take their own separate path. The explore code is moving to one map type that carries its own start parameters, x range and start point. This benchmark file still uses the old int entry points and will no longer build. It should measure the same work through the new map-based interface.

This benchmark file builds views with explore::startView(map) from an int, and for the sine map it takes its start point from bifurcation::criticalPoint(2). The explore code now has one startView that takes a Map and reads startParameters, xRange and startX0 from it. The int overload and the separate custom overload are being replaced, so these calls have to move to the new interface. Probably criticalPoint goes away as a public entry point too.

The benchmarks still take the map as an int, from state.range(0) in BM_BareChain and as a parameter of diagram. So I keep that int for the branching inside BM_BareChain and convert it with Map::fromChoice only where a View is built. I use Map::sine().startX0() where criticalPoint(2) was used. The density benchmark file makes the same substitution. BM_DiagramHundredMillion uses Map::logistic() directly. The bare chain loops stay as they are, so the timings stay comparable. No new test is needed here. The compute tests already check that the start views keep their x0 values.